Two lines in this test file run past the project's column limit: the hex-digit check in the CFunctionTexts digest test and the "link with a query" share-link case. They should be wrapped to fit the shared formatter style so that a formatting check passes and diffs stay clean.

The test itself is fine. In DigestAndIdentifiers, the EXPECT_TRUE that runs std::all_of with an isxdigit lambda over the app UUID sits on one long line. In ShareLinkCarriesTheStoredPromoterCodeOrStaysAsItIs, the "link with a query" entry of the cases table also sits on one line, with the expected shared URL ending in "?from=app&tgId=8827301". Both go past the width the formatter enforces. The sibling files being reformatted at the same time show the same style: a break after the opening parenthesis, and aggregate continuations indented under the brace.

I only rewrap these lines, letting the formatter choose the break points. I keep every token the same: the lambda, the cast to unsigned char, and the exact expected string. Splitting the URL into concatenated literals is an alternative, but it would make the expected value harder to read and compare, so I break before the expected URL instead. Behaviour does not change, so no new test is needed. The existing assertions should pass exactly as before.